A view subclass cannot build its own subviews in its constructor today. Subviews added there end up without a working link to their parent. The move-to-superview and move-to-window hooks also expect a reference-counted handle to a parent that does not exist yet. Composite views therefore have to be assembled in a separate step after creation, which is awkward and easy to get wrong. Adding subviews during construction should just work: parent links, hooks and window lookup should all behave correctly. A subview that outlives its parent must never report a dangling superview.

Right now each view keeps its parent as a Weak<View> in superview_, and superview() simply locks it. A weak handle can only be formed from an existing Ref. Inside a constructor no Ref to the object exists yet, so a subview inserted there probably gets an empty weak and reports no superview. The same applies to willMoveToSuperview(const Ref<View>&) and willMoveToWindow(const Ref<Window>&): there is no Ref to hand to them while the parent is still being built.

I'll store the parent as a plain View* instead. That is sound because ownership already runs the other way: the parent holds its children in subviews_ as Refs, so a child never needs to keep its parent alive. What I must guarantee is that the pointer is cleared whenever the parent lets go of the child, through detachFromSuperview and removal, and also when the parent is destroyed while someone else still retains the child. The parent's destructor therefore has to null out each child's superview_.

The hooks take raw View* and Window* for the same reason, and notifyWillMoveToWindow follows. I'll add a private windowPtr() so the window can be found by walking raw parent pointers without making a Ref. superview() moves out of line, since it now has to turn the raw pointer into a Ref. Every subclass overriding the hooks needs its signature updated. I also need to check any remaining callers that relied on the old Weak.

Tests should cover several cases:
- a view that adds subviews in its constructor, where the subviews report the right superview once construction finishes;
- a retained child whose parent is destroyed, where the child's superview() returns nullptr;
- the hooks receiving the new parent or window, and nullptr when the view leaves.